Closing Skyvane while an export is running can hang for a long time. For example, if an SMTP server greets and then never answers, shutdown waits for the export's full time-out. A running export should end within a few seconds when the application closes. It should be recorded as failed, with a last error of "The export was stopped before it finished, because Skyvane was closing." The outcome should not be a confusing transfer error.

Separately, an export fails with "Could not parse weather data file" when it catches the weather station in the middle of rewriting its file. That brief gap should not cost an export. A file that really cannot be read must still never be published.

Today `CExportRunner::Run` goes straight through its steps: reload the weather data, check or open dial-up, render the image, then `Publish`. Nothing between those steps asks whether the thread has been told to stop. `SendImageByEmail` and `UploadByFtp` get no way to learn it either, so a stuck transfer runs until its own time-out. The weather reload is also a single attempt. A file that is empty for a moment because the station is rewriting it fails the whole export at once.

I'll build a stop check from `IsStopRequested` and pass it into both the email and the FTP calls, so the mail and FTP code can give up early while waiting. Around the steps I'll add a `CheckStop` that throws with the stop text. It goes after the reload, after dial-up, and after rendering. Because it throws, the existing catch blocks store the message, and the clean-up that restores the dial-up state still runs.

A stopped transfer may surface its own error first, such as a closed connection. So after the catch blocks I'll replace the error with the stop text whenever a stop was requested and `m_errorText` is not empty. The emptiness test matters: an export that actually finished must not be relabelled as a failure just because the stop came late.

For the weather file, I'll give a failed reload one more read about a second later. I won't loop on reloads. One retry covers a rewrite in progress, and a garbage or empty file still fails quickly. The second of waiting has to stay responsive to shutdown, so I'll wait in 50 ms slices and call `CheckStop` in each one, rather than sleeping the whole second.

The SMTP and connect code need matching stop-aware waits, and the shutdown path must save the profile list after the queue is shut down, so that the ended export's result is kept. Tests should cover four things:
- An empty weather file never produces an uploaded image.
- A large garbage weather file never produces an uploaded image.
- A file rewritten 300 ms into the run leads to a clean, published export.
- A profile stuck waiting on a silent SMTP server ends in under three seconds on queue shutdown, with status "Error", the stop message, and a finish time recorded.